Several test files do not match the project's formatting style. Their include blocks are not in alphabetical order, and some lines run past the column limit, such as long Write, QFile::copy and QCOMPARE calls. There are also doubled blank lines after Q_OBJECT, and trailing comments are spaced inconsistently. Running the formatter over these tests produces noise, and that noise hides real edits in review. The tests should be brought into line with the configured style so that re-formatting leaves them unchanged. What each test does must stay exactly the same.

In this test file, the support includes are out of order. PickerDriver.h comes after TestFolder.h, and SqlScript.h comes after UsuariosDemo.h. Both need to move into alphabetical position within the support group. The rest of the file's problems are layout. The Carpeta constructor writes config.ini in one long line. The QVERIFY around QFile::copy in missingLibraryOrExportShowsTheBox is also too long. The TestDLL class has an extra empty line after Q_OBJECT. The trailing comment on the "copia" column has three spaces before the slashes.

This is purely a formatter pass, so I should not change any code by hand. I will rerun the formatter with the project's style and accept its output. The long calls wrap at the argument boundary, with the continuation aligned under the opening parenthesis. Trailing comments get two spaces before them. Only one blank line stays after Q_OBJECT. The same treatment has to reach the sibling test files with the same issues: the new-project exported-function test, the dVRX03 rules test, the demo fixture, and the database test. Most of them have the same config.ini write, the same cxsp.ini copy, or the same misordered include. Reordering includes is probably safe here because each support header should be self-contained, but a build is what confirms it.

The edge cases are string literals and comments. The config.ini text, the SQL texts and the column comments must stay byte-for-byte identical. In the other files, the formatter already handles long literals by breaking after QStringLiteral( rather than splitting the string, so behaviour does not change. No new test is needed. The existing suites should pass unchanged, including the data rows that check codes 126 and 127. Running the formatter a second time should produce no further changes.